Exporting a long results list freezes the main window until the file is fully written. The window stops redrawing and responding, and with hundreds of thousands of rows that can last long enough to look like a hang. A long export should let the window keep drawing and answering while it runs. The list must not change under the export: its commands, and the watch for files deleted from outside, should wait until the export finishes. Short lists should export as they do now. A cancelled export should say nothing and leave the previous file untouched.

Today ExportCommand::write calls writeExport on the window thread, passing a ModelExportRows wrapped around the results model, and brackets the call with showHourglass. Nothing else runs until writeExport returns, so the event loop is blocked for the whole write. That is the cause of the freeze. I want the write to happen on a worker thread, with a local QEventLoop spinning on the window thread until BackgroundWork reports finished. The worker gets the cancel flag from its context, and any error that escapes the job is copied into outcome.error.

The tempting fix is to hand the worker a copy of the rows. But copying 200,000 paths costs about what writing as it goes saves, so the worker should read the model directly. That is only sound if the list holds still, which the program already arranges for a delete through m_state.deleting. I'll set that flag for the duration and put its earlier value back afterwards rather than clearing it. A new setBusyChanged callback lets the window re-evaluate its actions when the export starts and ends, and whoever owns ExportCommand has to install it. Below backgroundRows (5000), counting marked rows when only marked rows are exported, the direct synchronous path stays, since a short write finishes before anyone notices. If the outcome comes back stopped, write returns false without a message, because nothing was written.

A test should build a list of backgroundRows + 1 rows and export it through the wizard, probing on a zero-interval timer while it runs. The probe should see the state held, refuseWhileCommandRuns refusing, and M_export and M_find disabled. The output file should carry no name until it is whole. The final file and the message with the record count should match a normal export.